The listener's note and bass thresholds and its strum timing are being retuned, and the rendered-chord test's seventh-chord case, an open E7 on a steel guitar, probably no longer makes a dependable check under the new settings. The test still needs a seventh chord on that guitar that it can name reliably, with bass and notes, so that regressions stay visible. Its note about distorted barres should also stop claiming they always fail.

Right now the "seventh" case in ACleanTriadASeventhAndATriadInNoise renders an open E7 (020100) on instrument 25 and expects "E|D E G# B". That voicing puts its bass on MIDI 40, E2, which is the very bottom of the range the listener treats as sounding. The listener is dropping noteThreshold from 0.3 to 0.06 and bassThreshold from 0.4 to 0.35, and the smoother now skips 8 frames after a strum instead of 5. With quieter notes now counted, a bass sitting on the edge of the range, with its stack of partials above it, is probably the least stable thing to test. I would rather not rewrite the expected string to match whatever the listener now reports, because that would lock in a wrong reading.

Instead I swap to an open A7 (x02020), MIDI 45, 52, 55, 61, 64, on the same guitar. That is still a common seventh chord, and its bass, A2, sits well inside the range. The expected result is "A|C# E G A", with the pitch classes ordered from C the same way the old "D E G# B" was. The test should pin both the bass A and the full set including the seventh, G. I also soften the comment to say distorted barres are "not always" heard right, since the benchmark is the place that tracks them.